The function pads' key enums and the free function for the first pad use names that don't match the pads. The algebra pad's keys are called "Mono" and the extend pad's keys "Xtend", while the class is already ExtendPad. These names should match the pads they belong to, so readers and callers aren't left guessing which pad a key type serves.

Today the header declares MonoKey with monoFunction, and XtendKey as the argument of ExtendPad::press. Next to them are TrigKey/trigFunction and HypKey/hypFunction, which are named after their pads. The extend pad's own class is already ExtendPad, so XtendKey is just a misspelling of it. MonoKey is unclear: its keys are Pi, E, Negate, Invert, the logs and their inverses, which reads as the algebra pad. I'll rename these to AlgebraKey with algebraFunction, and ExtendKey. I'll keep the enumerators and their keypad order 1 to 8 as they are, and leave the behaviour alone.

This is purely a rename, so every use has to follow. That means the switch cases in the definitions, ExtendPad::setTypeIn's calls to press for "%", "q", "t" and "n", and the tests. Other callers, probably the UI code that wires buttons to keys, still need a look. The same goes for anything that relies on the enum's integer order, even though that order doesn't change. The tests shouldn't need new assertions. They only have to compile against the new names and still give the same expected strings, for example "~3 ~3 =6 =4 =0 ^1e+308".